The rule for where Kelto keeps its settings folder is written out twice: once in the window (Form1) and once in the command-line side that finds the catalogue. Use "temp", and elsewhere also TEMP and TMP, then the platform's temp path, with a trailing separator. If the two copies drift apart, the window and the command line would look for kelto.ini and the catalogue in different places. The rule should live in one place so both sides always agree.

In this file, settingsFolder() reads the "temp" environment variable. Off Windows it falls back to TEMP, then TMP, then QDir::tempPath() in native separators, and it appends a separator if one is missing. userCataloguePath() uses it in two places: when "temp" is set, and when the "Kelto" AppLocalDataLocation comes back empty. Form1 has findTempFolder(), which has the same logic. Form_Load assigns it to TempFolder and uses it for the kelto.ini tooltip. The only difference between them is that one holds the separator in a local QChar. I'll move the function into the settings-file module as SettingsFolder(), declared in its header next to SettingsFileName, since the folder belongs with the ini file. Then I'll drop both local copies and include that header here and in Form1. The settings-file source needs QDir.

Behaviour should stay the same. The Windows path still reads only "temp". The check for an empty "temp" in userCataloguePath() still uses qEnvironmentVariableIsEmpty directly, so the choice between temp and the data folder doesn't change. A test should set and clear temp, TEMP and TMP on a non-Windows build. It should check that the result always ends with a separator, and that an empty environment falls back to the native temp path.